Two host problems need fixing. First, the host settings file is fragile. One stray NUL byte throws away every line after it. A file longer than a small fixed buffer is not read at all, and if the written settings outgrow their buffer, nothing is saved. The file should be read through a symbolic link the way the game's own settings are, and written out whole. Second, after the host menu is closed with button A, screens other than the match can keep ignoring that button. The next press should reach the screen again.

Today hostReadSettings reads into a 1024-byte stack array, asking for one byte less so it can add a terminator. It then walks the text with strchr on '\n' and stops at the first empty string. A NUL byte inside the file therefore ends parsing at that point, and every later line is lost. A file larger than the array probably fails the safe read outright, so a few kilobytes of harmless extra lines cost the whole file. On the writing side, hostWriteSettings builds the text with snprintf into 512 bytes and writes only if everything fits. As seats and settings grow, the file can silently stop being saved.

For reading, I will use a heap buffer of kHostFileMax (16 KB) and read with SafeLinks::kFollow. I will treat the bytes as a string_view of the size actually read and cut lines at line feeds only. Each line is checked on its own. It is skipped if it is empty, longer than kHostLineMax, or contains a NUL, so a stray byte spoils only its own line. Each kept line is copied into a std::string so the existing sscanf and readSeatName code still gets a terminated C string and needs no other change. I prefer this to widening the char array: a larger stack array only moves the limit and still lets an embedded NUL end the parse.

For writing, I will build a std::string with small helpers for "name value" lines and numbers, so there is no fixed buffer to overflow. One detail matters here. hostSeatName now reports a computer seat's level name while its name is still the default. Writing hostSeatName would therefore save the level name as if it were a person's name, so the writer must take hostSeat(seat).name directly. The file is written only if its size is at most kHostFileMax, so the writer never produces a file the reader refuses. The write asks for folders to be made, a durable write and writing through links, matching the read. As before, a failed write keeps the old file and reports nothing.

The menu problem comes from releaseWait. hostCloseMenu marks every key that is still held so the closing press is not passed on to the game. The match polls keys and so sees that key go up, but the other screens only receive key messages. For them the mark is never cleared, and every later press of that key is swallowed. I will clear marks in hostBeforePass: before each game pass, any marked key that systemHeld reports as up is forgotten. This runs on every screen, and the cost is one loop over kKeyCount per pass. hostCloseMenu also needs to call pagesClosed. I still need to check what that resets in the pages code so closing the menu leaves no stale page state.

Edge cases on reading: a last line with no line feed is still parsed, because the end falls back to the full size. An empty line is skipped. A line of exactly kHostLineMax bytes is kept. A file bigger than the buffer should fail the read and leave the defaults, which is probably how safeFileRead reports a file too large, but I should confirm that.

Tests should pin down four reads. A NUL inside one line costs only that line. A file of several kilobytes is read to its end. A 3000-byte line is skipped alone. A file past 16 KB leaves volume, matchesFinished and hints at their defaults. For the menu, a driver test on each screen (game select, player select, ready, option, about, match over and the end screen) should show that the press closing the menu belongs to the menu and the next A press reaches the screen.